The open-handle leak check on virtual device ports gives false positives with umockdev 0.17. A test can close every descriptor it opened on a port, yet the check still reports "N handle(s) still open" after waiting out the close grace period. The reason is that this umockdev version does not always report that a client has vanished when its descriptor is closed. The check should count only handles that are really still open, so that tests pass on 0.17 and real leaks are still caught. The wait must stay bounded.

Right now `Port` keeps a set of raw `UMockdevIoctlClient*` pointers. `client_connected` adds to it and `client_vanished` removes from it, then notifies `clients_changed_`. `leaks()` waits on that condition variable for up to `close_grace` (two seconds) until the set is empty, and otherwise reports its size. That only works if umockdev fires the vanished signal for every closed client. On 0.17 it does not always do so, even though the client object is marked disconnected. Stale entries stay in the set, and `leaks()` times out and reports handles that are actually closed.

My fix is to stop trusting set membership alone. I'll count the clients for which `umockdev_ioctl_client_get_connected` still returns true. That means the pointers in `clients_` must stay valid after umockdev may have dropped its own reference. So I take a reference with `g_object_ref` when a client is first inserted, and only when the insert actually adds it, so a repeated connect doesn't leak a ref. I drop that reference in `client_vanished`. That function now returns early if `erase` finds nothing, so `on_client_vanished` and the unref run only for clients we track. The destructor unrefs whatever is left, which covers clients that never got a vanished signal.

Since a client that goes disconnected without a signal never wakes the condition variable, a single `wait_for` with a predicate doesn't work. Instead I loop. Each pass waits at most `close_poll` (10 ms), rechecks the connected count, and stops at a fixed deadline computed from `close_grace` before the loop. Real signals still wake the loop early. The report then uses the final connected count rather than `clients_.size()`. The count lambda reads `clients_` under `mutex_`, because it is only called after the lock is taken.

For tests, I want to pin down four cases. Open-then-close yields no leaks even when the vanished signal is missing. A handle that is really left open is reported with the correct count. A duplicate connect doesn't double-ref the client. Destroying a `Port` that still tracks clients releases their references. Whether `detach()` should also release the tracked clients still needs a look.